In the check tree, pressing or releasing the right or middle mouse button over the view gets picked up by the checkbox click handling as if it were part of a left click. Only the left button should toggle checks; context-menu and middle clicks must leave check states alone.

Right now, `TCheckTree::AppMessage` sends every mouse move, press and release on `view->viewport()` into one block. Inside it, the press path already checks for `Qt::LeftButton`. Everything else in the block, including the release handling, probably runs for any button. So a right-click or middle-click release can finish or act on a click that never started with the left button. It can also reset state that a left button still being held depends on. Adding button checks in each sub-branch would spread the same test around and make it easy to miss one.

I would rather filter once at the entry. Moves always go through, whatever buttons are held. Presses and releases go through only when `button()` is `Qt::LeftButton`. Other buttons then skip the block and should reach their normal handling untouched. One edge case is releasing the right button while the left is still down. That event is now ignored, so the left interaction stays intact. A test should check that a right-button press and release over a node does not change its check state, and that a left click still toggles it.